The main form class carries a move handler that only passes the event on, plus several channel and favourites members that nothing appears to use. This clutter suggests features that do not exist and misleads readers. The class should hold only live state.

Today TMainForm overrides moveEvent, but the body only calls QWidget::moveEvent. Its comment promises that the TV video window follows the main window, yet nothing does that. The class also declares channelNameWanted_, maxChannel_, minChannel_, favorites_, channelNames_ and channelItems_. I believe these are dead, but before I drop each one I still need to search the rest of the form's sources for reads or writes. I prefer removing the override over keeping it as a placeholder, because a do-nothing handler with a hopeful comment suggests behaviour the program lacks. If window-following is wanted later, it can come back along with a real implementation.

The declaration and the definition in the source file have to go together. The members that stay, such as history_, historyIndex_, favoriteJump_ and videoSource_, keep their order and meaning. A test should pin down that moving the form still works, for example that dragging the headline shifts the window by the mouse offset and stops once the button is released.